The ZV62x calibration tool still carries a YNR & MFNR section that does nothing. Its handlers are empty or only check that options or an IQ file are loaded and then return, and its worker body is empty. Users see controls that look functional but never calibrate anything, and maintainers keep stub code alive for no benefit. The YNR/MFNR feature should be dropped from this tool variant entirely, so that the tool exposes only calibrations it actually performs and the remaining modules (AWB, CCM, FEC/LDCH, etc.) keep behaving as they do now.

In this class the YNR path is pure scaffolding. ynrYuvWorker has an empty body, like the AWB, CCM and FEC workers next to it. ynr_load_raw_files_on_clicked, ynr_calculate_yuv_on_clicked and ynr_save_result_on_clicked only call needOptions or needIq with a "YNR & MFNR" message and return. ynr_calibrate_on_clicked, ynr_bayernr_switch_changed, slotSetYNRTable, slotDeleteYNRRawFile, slotSetYNRCalibrateEnable and slotShowYMNoiseSigmaCurve are empty slots. None of these produces a result, so the feature is dead weight in the ZV62x variant.

One option is to keep the stubs and hide the widgets. That leaves declarations, connections and maintenance cost behind, so I'd rather delete the definitions outright. Deleting them has knock-on effects I still need to check. The matching declarations in the class header have to go, or the build fails at link time. If any of these are virtual overrides of a shared base class, I have to confirm the base provides defaults or make the base non-pure for them. Any connect() calls wiring UI signals to these slots must go too, and so must any startWorker call or worker-id enum entry for the YNR worker. With string-based connects, a stale connection only fails at runtime with a warning, so I'll search for the slot names. The .ui form probably contains the YNR tab and should lose it or have it hidden for this variant.

The other stubs stay untouched. That covers awbCalibrationWorker, the ccm handlers, fec_load_calibration_images_on_clicked with its needOptions guard, and the FEC slots. Verification should show that the tool builds and links, that startup logs no "no such slot" warnings, that no YNR controls appear, and that the FEC and CCM buttons still show their existing IQ and options prompts.